Removal and receipts in the template library have a few gaps. A receipt can name a kind folder or a category folder as a template's destination. Removing by archive title would then take everything inside that folder. If a template was deleted by hand and a folder of the user's own now sits in its place, removing the pack by title should leave that folder alone. Naming a nested template together with its parent should remove both cleanly. A link standing in for the receipts folder must never have receipts written or read through it.

Today `Receipt::fromJson` accepts any destination that passes `isSafeRelativePath` and does not start with a dot. So "Titles.localized" or "Titles.localized/ZT A" is taken as a valid template destination. Removing by archive title treats each destination as a template folder, so a receipt like that would empty a whole kind or category. I want a second check: the path has at least three parts and its first part is one of the kind folders from `TemplateType::kindFolder`. I prefer describing where templates may live over listing forbidden names. The same rule also turns away something like "Pictures/ZT A/LT_X", which sits outside every kind folder. In the receipt-refusal data I add rows for a bare kind folder, a category folder, and a deep path outside the kind folders, all expected to be refused.

The receipts folder is found by joining the root with `Receipt::folderName()` and listing `*.json` files. Nothing checks whether that entry is a real directory. If it is a link, `writeRecord` writes receipts wherever the link points, and `paths` reads them back. I want a check built on `lstat` rather than `QFileInfo`, because `QFileInfo` follows the link. The check counts a missing entry (ENOENT) as fine, so a first install can still create the folder. A directory is fine. Anything else is not. `paths` then returns nothing for a non-own folder and lists only non-link files. `writeRecord` logs a warning and skips writing the receipt instead of failing the install. The test links the receipts folder to an outside directory, installs a pack, and checks four things: the template is on disk, the outside directory stays empty, `folderIsOwn` is false, and `paths` is empty.

For the hand-replaced folder, the test installs a pack with LT_One and LT_Two, removes LT_Two, and puts a user's notes.txt in its place. `TemplateLibrary::resolve` on "LT_Pack" should then name only LT_One. Removing what it returns should report one removal and leave notes.txt untouched. How `resolve` tells the two apart still needs a look before I rely on it. The library window will also pass its rows through `resolve` before removing. That way rows whose template disappeared since the last scan are skipped rather than making the whole removal refuse.

Nesting is the other case. `TemplateTransaction::remove` builds a `present` list of named destinations that exist. If LT_Parent and its Media/LT_Kid are both named, the kid is moved on its own first, and the parent loses part of itself mid-operation. Sorting by depth would not fix that. Instead I walk each path's ancestors at every slash. If any ancestor is itself named, I drop the path from `present` and remember it as nested. After disposal I count each nested path that no longer exists as removed, so the report still adds up.

The nested test packs LT_Parent with LT_Kid under its Media folder and installs it. It expects `scan` to list only the parent. It then removes with the kid named before the parent, to show that order does not matter. It expects two removals and no failures, the parent gone, and the receipt for "LT_Nested" gone too.

Edge cases to keep in mind: a destination with exactly three parts must pass. The ancestor walk stops at `slash > 0`, so a leading slash cannot match anything, and receipt validation refuses absolute paths anyway. Declaring the new test slots in the private slots block is the only other change this test file needs.